The controller wrapper's tests carry their own hand-written stream class that serves fixed bytes and can claim a size it cannot deliver. Other plugin tests need the same kind of stream, so these tests should use one shared test stream instead of a private copy. The helper that saves and reloads controller state through a memory stream also leaves the stream positioned after the bytes it just wrote. A host hands the stream over at the start of the state, so the tests should do that too. Otherwise they test a situation that never happens.

The test file defines a FixedStream implementing IBStream by hand. It reads from a byte vector and counts reads. It seeks with a reportedSize standing in for the end, so kIBSeekEnd can report more bytes than exist. It declines writes and answers queryInterface with kNoInterface. Three tests rely on it. Two feed processor state into setComponentState: one full set of values, and a short one with a reported size of 16 bytes. The third feeds setState an oversized claim (2 << 20) and a truncated buffer whose reported size is the full saved size. The oversized case also asserts that reads stays 0, meaning nothing is read or allocated for an impossible size.

The wrapper is being hardened against host calls it cannot trust. Entry points are wrapped in guardHostCall and state reading moves into readState and readComponentState. Tests for that work need streams that misbehave in more scripted ways than FixedStream offers. Keeping a private copy here while a shared one grows elsewhere would split the behaviour. So I replace the class with a small factory, fixedStream(bytes, reportedSize). It builds the shared vt_test::ScriptedStream over the bytes and sets its endReport to the reported size. The shared stream has to keep a reads counter, because the oversized test still checks it. I could have kept FixedStream and derived from it, but a thin factory makes the call sites read almost as before. It also keeps the meaning "reports a size it may not deliver" in one spot.

The second issue is in the fixture's helper that reloads saved state. It writes the bytes into a MemoryStream and passes that stream straight to setState. After the write, the position sits at the end. That works only if setState seeks to the start itself. A host does not hand the stream over that way: it passes the stream with the state beginning at the current position. The reworked state reading probably reads from where it is handed the stream rather than from offset 0. That would also fit a chunk that sits inside a larger host stream. The helper should therefore seek back to 0 with kIBSeekSet before calling setState, and I'll note why in a comment. I should check how readState measures the remaining size, probably the reported end minus the current position. That way the oversized and short-read cases still fail for the intended reason and not because of a position mismatch.

Edge cases the call sites depend on: the stream's end report must drive what kIBSeekEnd returns. The short-read stream must return fewer bytes than asked without failing the read call, so the wrapper sees a short count and refuses with kResultFalse. The factory returns the stream by value, so ScriptedStream must be movable or copyable. If it is reference counted, addRef and release must not delete a stack object.

Nothing else in this file has to change beyond the include and the call sites, which now use auto with the factory. The SDK's MemoryStream include stays for the fixture helper.

The tests should keep pinning down the same behaviour. Processor state lands in the right parameters between the load marks. A short processor state sets only the parameters actually read: the editor sees kBeginLoad, 0, 1, kEndLoad. An oversized claim is refused before any read. A truncated state is refused. A null stream gives kResultFalse for setState and kResultOk for setComponentState. The save-and-reload round trip should pass with the stream at its start, as a host gives it.